A plug-in export can fill a result only when it is given a bare variable name. If a script passes an element of an integer array, such as `h(i)`, that element is just evaluated and handed over as a number. Whatever the export writes back is lost, so scripts have to copy each result out of a scratch variable by hand. An element of an integer array should act as a variable: the export sees its current value, and what it leaves there lands back in that element. Other statements that call the plug-in also need this calling path.

Right now `buildArg` knows three shapes. An empty argument becomes `tshost::omitted()`. A bare, ungrouped name that is not a built-in or a text array is passed as the variable itself, and it is created as a one-element integer array if the script has not used it yet. Everything else goes through `evaluate` and is passed as a string or integer value. `runCall` looks up the export, builds the vector of args, calls `tshost::callExport`, fails on a positive return, and then sets stat, stat2 and refstr. An `Expr::Element` falls into the value case, so the export gets a copy and cannot report anything back through it.

An export is handed whole `Variable`s, and there is no way to pass one slot inside an array. So I will give each such element its own one-element integer holder. I fill the holder with the element's current value, pass the holder as a variable, and after the call copy holder[0] back into the element. Pointing the export at the array itself would let it read or write past the one slot the script meant. It would also tie the element to the array's storage across the call, which the call may change. For that reason I look the element up again with `elementRef` after the call instead of keeping a reference from before it. The test for this case mirrors the bare-name test: an `Element`, not grouped, not a built-in, not a text array, naming an existing variable that `isIntVariable` accepts. Parentheses still mean "pass the value", text-array elements stay values, and an unknown name falls through to `evaluate`, which reports it as it does today.

The indices need care. The call rewrites stat, and a script may well write `r(stat)`. If I evaluated the indices again for the write-back, the result could land in a different slot. So I evaluate every index once, before the call, and store it as a `Number` expression. The write-back then names exactly the element that was read. If the holder cannot be allocated I stop with "not enough memory for an argument". After the call I write back only if the holder is still an integer variable with at least one element, because the export may have redefined or emptied it.

To keep the holders alive until the write-back, building the arguments and calling the export have to share state. I will split the work into `addArgument`, which appends to a `CallArgs` holding both the args and the pending elements, and `callPlugin`, which does the call, the error check, stat/stat2/refstr and then the write-backs. I will declare both in the runtime header with `CallArgs`. Other statements that call the plug-in, probably the new `blank`, can then use the same argument rules. They pass their own name as `who` for error messages, separate from the export name. `runCall` shrinks to a loop over `addArgument` plus one `callPlugin`, and `hostErrorReason` stays private.

The write-backs run after stat is set. So an element whose index came from stat still goes to the slot picked before the call, even though stat has changed.

Tests should check the following. An export that fills its output fills the given element and leaves its neighbours alone. The export sees the element's old value on input. An index written as stat is used as it stood before the call. `(a(i))` still passes only a value. An element of a text array is passed as text. A host error still reports the statement's name.